When the lists demo window is activated, keyboard input does not go to the sheet list, so the arrow keys and Enter do nothing until the user clicks into it. The sheet list should receive keys as soon as its window becomes active, so the demo can be driven from the keyboard right away.

buildLists populates the lists container. It builds the plain sheet list `list` and the captioned list `captioned` with its field structure and goods rows. It places a status line under them and resizes the container to fit. Nothing gives focus to either widget. When the window is activated, Qt therefore falls back to its own default focus choice, which is probably not the sheet list. Keys go elsewhere until the user clicks the list.

The fix is to call `list->setFocus()` at the end of buildLists, after every child exists and the layout is set. A focus request on a widget whose window is not yet shown is remembered and applied on activation, so the window's show code probably needs no change. Still, that code deserves a look to make sure nothing there moves focus elsewhere. I also rewrap the long `setStru` call for the captioned list; its fields stay the same. A test should activate the window and check that `list` has focus and that an arrow key moves its current row.